The GUI class carries a long, loose run of shared interaction fields: the view's zoom and pan, the pointer position, the stage interaction mode, whether a page holds the mouse, where and from what value a drag started, hover cells, redraw flags and the blink counter. Nothing in the class marks which of these belong together, and every page handler touches them as bare members. These fields should be gathered into coherent view and interaction groupings so ownership is clear and the class is smaller, with no change in behaviour.

Today the inputs page reads and writes `pageMouseHold` and `dragStartValue` directly on QX_GUI. `grabTrimKnob` zeroes `dragStartValue` and sets `pageMouseHold` to 1. `inputsPageLButtonUp` clears it. `inputsPageMouseMove` uses it to decide whether a trim drag or a source fader drag follows the pointer. The outputs page, the master and strip grab code, and the strip fill code use the same fields. In the class they sit in a block of about two dozen loose members under the "shared interaction state" comment. Only the stage lock and full screen were already inside a small nested `ViewState`.

I'm moving the view's zoom and pan into a standalone `ViewState` in its own header, and the mouse and drag fields into an `InteractionState`. The class then keeps one `view` and one `interaction` member. I could have kept them as bare members and only regrouped the comments, but that leaves every handler free to touch everything. The nested struct already shows the pattern, and the chrome, keyboard and text entry state elsewhere in the class are already split out the same way. The cost is mechanical: every use becomes `interaction.pageMouseHold`, `interaction.dragStartValue`, `view.viewZoom` and so on. That covers this file, the outputs page, the master and strip grab code, `fillSourceStrip` and `fillTargetStrip`, and the stage screen tests. Where the longer name pushes a condition past the line width, I rewrap it without changing its logic.

The values must not change. The defaults of each moved field should be carried over as they were, for example `redrawLayerOn` at 1, `dragFineFactor` at 1.0, `viewZoom` at 1.0 and `controlDragPanel` at -1. The existing tests are the guard here. The stage press and release tests and the F9 zoom drag test, which expects 1.5 after a 300-pixel move and clamps to 5.0 and 0.1, should pass unchanged apart from the new paths.